Importing an internet message into an entry is far slower than it should be, and small messages suffer most: the time goes to file work, not to the message itself. Each call also ends with a fixed pause. I want an import to cost little more than reading the message and writing its files once. The results must stay the same: the text file, property file, attachment files and directory records, and the sending record. Re-importing over an existing entry must still extend its property file. Bulk imports of many messages depend on this speed.

Right now ImportInternetMessage opens the entry's property file with KNOpenProperty in write mode. Every SetText, AppendText, SetNumber and AppendBinary on FileEntry then goes through KNWriteProperty straight to disk. The text helpers also call KNReadProperty first, only to learn whether a value already exists. As I understand the property layer, every value written to a file rewrites its directory. Through the system's file layer, each of those writes costs more than a whole small import. That is the main cost, and it grows with the number of header properties, not with the message size.

I plan to build the property file in memory and write it once. The property code already works through a PropertyIo interface that PropertyStore uses. So I can add a small in-memory PropertyIo backed by a string and point a PropertyStore at it. The entry then writes the bytes out with one fopen and fwrite in SaveProperties. I prefer this to batching calls around KNOpenProperty, because it keeps the exact on-disk format the store produces. For an entry imported again, the constructor reads the existing .0tx into memory and calls Load. Properties are used only when that reports Binary, and InitNew is used when the file is empty or missing. The existence check in Write becomes FindPart(id, 1) >= 0 instead of a full read. SaveProperties has to run after BuildRecord, because BuildRecord still sets kPropDate through SetNumber. It goes where properties.reset() used to close the handle. The path is added to made_.

The smaller costs come next. AddAttachmentRecord reopens the .$00 file in append mode for every record. I will keep it open for the whole import and close it with CloseDirectory, which reports whether the flush succeeded. I call it before the text file is released. CloseAttachment currently seeks to the end and calls ftell to get a size. Instead, FileSink will count the bytes it writes, and the size stays -1 when the flush fails or ferror is set. ReadAttachment reopens the file each time, yet the checks on a written file only look at its first and last bytes. So the sink will keep the first 8 bytes and the last 128. A read of the most recently opened attachment that fits inside the head from offset 0, or that ends exactly at the written size within the tail, is answered from memory. Any other read still opens the file, so correctness does not depend on the cache.

GetLocalSeconds is called for every record and file time, and LocalOffset asks the zone again each time. I will take the clock and the offset once per import, in a struct held through a thread-local pointer. A scope object sets and clears that pointer, and LocalNow and LocalOffset fall back to the system when no import is running. That also gives every time in one entry the same moment. I am also dropping the Sleep(1) at the end. Its purpose is unclear, and it adds a fixed delay to every import.

Base64 decoding carries the bulk of an import's bytes. I expect to rework that loop elsewhere with a lookup table that decodes straight from the message data, with the byte-order-mark handling kept. That work is separate from this file.

A test should import a range of messages and compare every output file byte for byte with what the current code produces. It should cover an update import over an existing .0tx, and attachment sizes, including one that is empty and one shorter than the tail. It should check that cached head and tail reads match the file's contents, that directory records come out in order, and that a failed import still removes everything it made.